Filling untextured spans into the fragment store is slow on large, heavily covered pictures. Every pixel goes through the general per-pixel path, even when the span has no texture and is drawn opaque with depth testing on. Rendering time in this common case needs to drop, and the output must stay exactly as it is now.

Right now, once spanRow has clipped x0 and x1 and moved the interpolants to x0, it loops over the pixels. For each one it builds a colour from v[QR], v[QG] and v[QB], applies texturing if there is any, and (probably) hands the result to writePixel. That call repeats the region test, converts alpha to a byte again, and goes through the general fragment insertion, all for every pixel. For untextured spans that write into records_, none of this changes along a row. The callers already keep rows and columns inside the region, so the region test does nothing useful. The alpha byte is the same for the whole span. So I add a branch that runs only when there is no texture and records_ exists. It takes the row pointer into records_ once. It steps z and the three colour values by their step values. It builds the alpha byte once.

The common case gets a direct store. If alpha is 255, depth testing is on and the fragment has no next, I compare z with p.depth, skip the pixel if z is greater, and otherwise overwrite the depth and the rgba bytes. Every other case still goes through insertFragment with depthTest_, so blending and layered fragments behave as before. I am relying on writePixel's own region test being redundant here, and I still need to confirm that all callers clip. Tests should compare images before and after the change. They should cover opaque spans, translucent spans, depth testing switched off, and pixels that already hold stacked fragments, including equal depths, where the fast path keeps writing.